The comment on the recorder upcall table is out of step with the code. It does not list a string that is not modified UTF-8 among the reasons an entry answers null. It also leaves unclear which name "<entry>" stands for in the exception-pending log line. Embedders rely on this contract, so it should be accurate.

The comment on RecorderUpcalls gives the reasons entries 0 to 3 answer null: the recorder's own null, a failed bootstrap, a release that lands mid-request, or a JNI call that fails for want of memory. The string helper already refuses a string that is not modified UTF-8 with a level-1 line "<entry>: <what> is not modified UTF-8 at byte <offset>". By default it throws nothing. A request carrying such a string therefore never reaches the recorder and answers null with a log line. That is a fifth cause, and callers should know it is expected. Now that javaString has an inline ASCII scan that hands anything else to javaStringChecked, I want this contract written down.

The "<entry>" wording is also ambiguous. The table fields are C names like start_recording, but I believe the log lines use the Java method names, startRecording through onNewChunk and releaseBindings. I still need to check each entry before I state that. Tests should pin down two things. A request with a non-modified-UTF-8 name should answer null with that log line and no pending exception. A call made with an exception pending should log the Java-named line.